On the plan chart, the Moon's altitude curve is drawn as a thin antialiased dashed line, and next to or across the object's smooth curve its dashes blur into the neighbouring colour. The Moon's trace should stay clearly red and tell apart from the object's curve, especially under night-vision colours.

In PlanChart::paintEvent the moon's altitude is sampled across the night into the polyline `moon`. It is then drawn with a 1.5-pixel `moonRed` dashed pen, and the painter's antialiasing is still on. A dash that thin is mostly partial-coverage pixels. Blended over or beside the object's curve, its edges take on mixed colours, so the dashes lose their own red. Choosing another colour would not fix the blending. Turning antialiasing off for this one polyline and widening the pen to 2 gives hard, fully coloured dashes. The object's curve is drawn with antialiasing and stays smooth, so I switch the hint back on straight after drawing.

Turning the hint back on matters because later drawing, starting with the `NightVision::text` pen, probably assumes antialiasing. A test could grab the chart and check that pixels along the moon curve come out in the pure moon colour, not blended.